With the OpenGL back end about to become the default, the device still reports the full adapter caps and ValidateDevice succeeds even for state the back end cannot draw. Applications are then told features work that render wrongly. Both caps and validation should reflect the active back end.

Right now the Device constructor copies the adapter's caps from the machine description, sets DeviceType, and hands MaxPointSize to InitialDeviceState. It never asks the back end. ValidateDevice likewise returns whatever ValidateDeviceResult gives, so a success from it reports one pass. The null back end could fake anything, so this never mattered. The GL back end has real gaps, though, for example blend factors it marks unsupported. The Backend interface now has LimitCaps and Validate hooks whose defaults do nothing. So I call LimitCaps right after setting DeviceType and before InitialDeviceState, so MaxPointSize already reflects the narrowed caps.

In ValidateDevice, the test control's answer stays first. I only consult backend_->Validate(state_) when that answer succeeds, so a scripted failure still wins. The passes count is written only when both succeed. I pass state_ as the device holds it at call time. Tests should check that on the null back end the caps and results stay as before. They should also check that on GL an undrawable state fails validation and that the reported caps are narrowed.